The translation packages today offer only the quran-json translations and transliterations. The Indonesian Ministry of Religious Affairs' short tafsir (Tafsir Ringkas Kemenag), which quran-pack carries for every aya, is not available. Indonesian readers want it shown under each aya in the same way a translation is shown, with the Indonesian sura names, and with a proper attribution to the Ministry through quran-pack. It should install and appear as one more translation package. The existing per-language packages must keep working, and their tests must keep checking them correctly once this package sits beside them.

The package builder loops over a table of quran-json sources. For each entry it loads a language file, escapes and flattens every aya, and writes a folder with a descriptor, a sura-name file and an aya file. That write step and the check against duplicate names sit inside the loop. The tafsir has no quran-json file, so I give it its own source record with a null file and pull the write step out into a shared helper. The tafsir path takes the Indonesian sura names and tafsir texts from the sura sources that are already loaded, runs each text through the same escapeHtml(flattenLineBreaks(...)), and hands the lists to that helper. This means the duplicate-name check covers the tafsir too. Adding another quran-json language would not work, because the text and its licence come from quran-pack.

This breaks one existing test. EachSourceLanguageIsAPackageWhoseLineGIsAyaG builds a map keyed by Language and IsArabicLatin, and the tafsir folder has the key "Indonesian/0". The comment in the builder says Indonesian was left out of the packages because the built-in translation is the same ministry's, so that test probably never expects an Indonesian entry. I make it skip any descriptor whose Copyright does not start with "quran-json". The tafsir's copyright begins with "quran-pack", so it drops out of that test.

The new test should check FullName, Language and IsArabicLatin "0" in the descriptor. It should check that there are exactly 114 names and 6236 lines. Walking sura by sura through the quranPackSura data, it should compare each name with name_id and each line with the escaped and flattened kemenag text, keyed by aya number. It should also check that no line is empty, so a missing tafsir cannot slip through. Finally it should check that the running index ends at the line count, which confirms the file holds nothing beyond the source texts.